Document writes track whether their database transaction is still open in a separate flag of their own. That flag can drift from the transaction's real state. Open, committed and failed writes should follow the transaction itself, so that an abandoned write always rolls back and puts its entities back.

Today DocumentWrite keeps its own `m_open` flag next to `m_transaction`. `begin()` sets it, `fail()` and `commit()` read and clear it by hand, and the destructor reads it. That is a second source of truth. `commit()` clears it before `m_transaction.commit()` even runs, and `fail()` and the destructor only roll back when the flag says so. The destructor also returns early when the flag is false, so in that case it skips `restore()`. I would rather ask the transaction directly. I am adding an `isActive()` query to SqlTransaction, meaning begun and neither committed nor rolled back, and dropping the flag from the class. `commit()` then bails out when the transaction is not active.

For this to work, `rollback()` must be harmless when nothing is active, because `fail()` will call it unconditionally. I still need to confirm that in SqlTransaction. The destructor will stop rolling back itself and rely on the transaction's own destructor rolling back an open transaction, which I also need to check.

The destructor then always calls `restore()`. That is only correct if `restore()` has nothing left to put back after a commit or after an earlier `fail()` or failed commit, since both paths already called it. Tests should pin down four cases:
- Destroying a begun write without committing rolls back and restores the entities.
- `commit()` without a successful `begin()` returns false.
- A failed line check restores exactly once.
- Destruction after a successful commit changes nothing.